The birthday information dialog has three problems. In quick-printing mode, typing 02/29 into the date box before the year gets clamped to the 28th, because the box still shows a year without February 29, so 02291904 ends up as the wrong date. Switching between the designer and quick-printing modes leaves empty room where the other mode's controls were. F1 only opens the dialog's help page when focus is not inside a widget that keeps the key for itself. The date should keep the typed day, the dialog should fit each mode, and F1 should work from any control.

Right now the dialog builds `ctQuickDate` as a plain `QDateEdit` with the "MM/dd/yyyy" format. Help comes from a `keyReleaseEvent` override on the dialog that calls `ShowHelpTopic` for `Qt::Key_F1`. The layout is two vertical columns in a horizontal box. The left column holds the names, `frmQuick` and the designer layout, and the right column holds the mode group, the style, the custom template path, the newborn group and a stretch. The mode handlers, `optCloseLook_Click` and `optFastPrint_Click`, only swap settings, default buttons and focus. They never resize the dialog.

The date problem comes from typing order. The user types month and day first. At that point the box still holds a year such as 1999, which has no February 29, so `QDateEdit` fixes "02/29" up to the 28th before the year arrives. Patching the date after the year is typed would be too late, because the day has already been lost. I want a small `QDateEdit` subclass that overrides `validate` and `keyPressEvent` and remembers the typed month and day until a year arrives that makes them whole. I'll put it in its own header, with `wanted_` as an optional pair. The dialog then only needs to construct that type, and `ctQuickDate` keeps its object name, tooltip and format. Leap years are the real edge case here, and so is a typed day that no year can complete. The subclass should only hold on to the typed month and day while some year could still accept them.

F1 fails because a release-event handler on the dialog only sees keys that its children don't consume. The calendar and the date box use keys themselves, so F1 inside them may never reach the dialog. A `QShortcut` on the dialog, with its default window context, fires no matter which child has focus. That is cleaner than adding F1 handling to the existing `eventFilter`, which is only installed on a few widgets. So I'll delete `keyReleaseEvent` from the class, drop the `QKeyEvent` include, and include `QShortcut` instead.

For the layout, the two stacked columns mean the right column's height keeps space that the left side's hidden controls no longer use. I'll use one grid with rows that line up. Row 0 has the names beside the modes. Row 1 has a date column (frmQuick plus the designer, with stretch) beside the style column. The newborn group spans both columns in row 2. The column stretches stay 3 to 2, as before, and row 1 gets the stretch. Putting weight and length on one row inside the newborn grid makes that group shorter. The parents' name field then spans 7 columns, and column 7 takes the stretch. After the mode visibility changes, a new `fitToMode` invalidates the layout and calls `adjustSize`, so the dialog shrinks to its size hint. I call it from both mode handlers. It runs before the focus call, and I should probably check that it behaves sensibly if it runs before the dialog is visible.

The existing test that pressed F1 with `QTest::keyRelease` on the dialog itself no longer covers the behaviour, so I'll take that part out. One new test should switch to quick printing and check that the height drops below the designer height and equals `sizeHint().height()`. It should then type "02291904" into the date box, expect the text "02/29/1904", click Print, and check that no prompt appears, that exactly one print happens, and that the stored BirthDate is 1904-02-29. Another test should focus the first name field, the calendar and the year list in turn, press F1 on the actual focus widget, and expect exactly one help request each time, for topic 1010.